Getting a single connection with metrics currently handles a failed metrics fetch inline: the record is still shown without metrics and a warning line goes to stderr. Other get commands will want the same behaviour, so it should live with the metrics fetcher, where every get command can reuse it consistently.

Today GetConnection builds a DataPlaneMetricsFetcher and calls Fetch. On success it stores the metrics in the connection. On failure it sets Metrics to nullopt, writes util::WarningLine with the error message to err, and flushes. That policy sits inside the connection command, so any other get command that shows data plane metrics would have to copy it and could drift. I want the policy on the fetcher itself: a member beside Fetch and RawFetch that takes the error stream and returns the optional metrics. That keeps the connection code to a single assignment. It also lets get.cpp stop including util/terminal.hpp and fmt, while metrics.cpp picks up the terminal include and the header gains <ostream>.

The behaviour has to stay exactly as it is now. A success that carries no metrics (an empty optional) passes through unchanged. A failure produces one warning line and an absent result. A failed write to err is passed over, so the record still prints. A test should cover all three cases: success with metrics, success without, and failure. In the failure case it should check that err holds exactly one warning line with the error message and that the output is still formatted.